Predicate key lookups, such as finding a named parameter or matching a list's first key, compare strings with ordinary string equality. That costs a call on every comparison in the parser's hottest path. Keys are only a few bytes long, so they should be compared in place, the same way the tree writer already compares repeated text, with results unchanged.

`ParameterName::operator()` and `Predicate::FindParameter` both take the first value of a list as a held `std::string` and test it with `==` or `!=` against the key. The tree writer already has an inline `sameText` for exactly this case: check the length first, then compare the bytes in a loop. I move it into a shared header in `zeitgeist`, so the tree writer, this file and the vision parser's `advanceKey` and "P" check all use one helper. The header probably needs an overload that takes a `std::string` key as well as the pointer-and-length form. Keeping a second private copy here would let the two drift apart.

Behaviour has to stay exactly the same. The length check rejects prefixes and longer keys, and equal-length texts differ only by their bytes. The fallback in `ParameterName`, which reads `first` through `GetValue` and uses `==`, stays as it is because it is not the held-string path. Tests should pin down that a matching key is found, that a prefix, a longer key or a same-length different key is rejected, and that an empty list still returns false.